Every benchmark main repeats the same setup by hand. It brings up a private lab when running as root, and if the lab fails to come up it prints "lab did not come up" and quits. It then builds devsim's "--lab" argument itself. This copy drifts between benchmarks and clutters each main. Each benchmark should get its lab, or none for loopback, and the matching devsim arguments in one line, with the same behaviour as now.

Right now this main creates an empty unique_ptr<Lab>. If Lab::Available() is true, it makes a Lab for kDevices and calls Up(). If Up() fails it prints "lab did not come up" and returns 1. It then pushes "--lab" into a vector only when a lab exists. The shared lab header will provide two helpers, LabIfAvailable(devices) and DevsimArgs(const Lab*), so the main can hold both results as const and keep mode, Entries and Fleet as they are. I keep a free function returning a unique_ptr rather than wrapping Lab in another class, so callers still pass lab.get() where they did before.

One edge case matters. Inside the helper, a failed Up() can no longer return 1 from main, so it calls std::exit(1). That keeps the exit status and the message, but the exit happens before QTemporaryDir and QCoreApplication are destroyed. The temp dir might then be left behind. I think that is acceptable here, though it is probably worth confirming. The other benchmarks that copy this block need the same swap. Tests should check that with no lab, devsim gets no arguments and the mode is "loopback". With a lab, it should get exactly "--lab", and a failed lab should still exit with status 1.